The event command (payment of operation and payment change) reads the amount with a plain string-to-number conversion. A clerk who types "1.500,50" gets 1.5 registered at SEFAZ, and "abc" becomes zero, with no warning. The command should accept the amounts clerks actually write: "1.500,50", "1500,50" or "1500.50", with at most two decimals. Anything it cannot read whole should be refused before anything is sent, with a message that names the bad value and shows the accepted forms. A wrong amount on a signed, registered event is hard to undo.

Today `pagamento` takes the amount as a string and passes it to `std::strtod`. That stops at the first character it does not understand and never says so. "1.500,50" becomes 1.5, "1,500.50" becomes 1, and "abc" becomes 0. The result goes into `vContrato`, and `vComp` is copied from it. So the event XML is signed and transmitted with an amount that looks valid but is wrong. The cause is that `strtod` only knows C-locale syntax and partial parses are silent. Brazilian clerks write decimal commas and dot thousands marks, so this is the normal input, not a corner case.

I want a strict parser that returns either the whole amount or nothing. Its rules: if there is a comma, the comma is the decimal separator and dots before it are thousands marks. The first group then has one to three digits and every later group has exactly three. If there is no comma but a dot, the dot is decimal. Otherwise the value is all digits. The decimals must be digits, at most two, padded to two. The integer part is capped at 13 digits so `stoll` on integer plus cents cannot overflow. Building the cents as an integer and dividing by 100 avoids locale-dependent parsing entirely. I am not going to guess at "1,500.50" or "1.500": they are ambiguous. Reading either one as some amount is exactly the failure I am removing, so both are refused. "1.500" with a dot and three decimals fails the two-decimal limit. "1500.505" fails the same way. "15,5,0" fails because the decimal part contains a comma and is not digits.

`pagamento` should then take a `double`, so the string-to-number step happens in one place that can fail. `detalhe` currently returns false for anything that does not fit, and the caller prints `kUso`. A bad amount deserves a specific message, not the usage text. So `detalhe` gets a `std::string& erro` out-parameter. A small lambda inside it sets the message ("Valor inválido: …" with the accepted forms, and that nothing was sent) when parsing fails. Both the payment-operation and payment-change branches use it and return false. In `evento`, the caller prints `erro` if it is set, otherwise the usage, and keeps exit code 2. Nothing new needs to be exported, and `<optional>` is the only new include.

The check happens before any request is built. So a refused value leaves nothing transmitted, nothing in the event table and no files. That ordering is what justifies "Nada foi enviado" in the message. Inclusion and confirmation events carry no amount and stay as they are. I should also confirm that `qtdViagens` and `nroViagem` keep their `atoi` behaviour. They are out of scope here, though the same silent-parse concern probably applies to them.

Tests should pin down both sides. The payment-operation case in the existing event test should switch to "1.500,50". The resulting XML must contain `<vContrato>1500.50</vContrato>` and `<vComp>1500.50</vComp>`, which proves the thousands mark and the decimal comma were both honoured. The payment-change case keeps "1750.50", so the dot form stays covered.

Then a loop over "abc", "1,500.50", "1.500", "15,5,0" and "1500.505" should run the payment-change event. Each run must exit with 2, and the output must contain `Valor inválido: "<value>"`. The simulator's count of `MDFeRecepcaoEvento` requests must be unchanged across the whole loop, which proves nothing went out.